The window has no way to say how many files to convert at once, and whatever might be chosen is not remembered between sessions. Users want a "Files at once" setting in the settings tab, where 0 means one per core. It should be saved with the other settings and restored on the next start, so that runs started from the window convert that many files in parallel.

The settings table, kTable, currently has 49 entries. The first 43 carry the old names. After them come the copy option, the pattern text, the window geometry, the column widths, and two run options, GoOnAfterError and KeepFolderStructure. Each entry binds a stored name, a type and a default to a field of StoredSettings through Q_FIELD. WindowOptions is gaining an int32_t FilesAtOnce whose default is 0, meaning one per core. The window reads it from and writes it to a spin box, and RunSettingsFrom passes it on, clamped at 0. For the value to persist, the table needs one more row: "FilesAtOnce", Integer, default 0, bound to window.FilesAtOnce. I append it at the end rather than slotting it in, because the tests pin the 43 old names and the later ones to fixed indices. The array size therefore goes from 49 to 50, and the comment's "two run options" becomes "three".

A few things have to be checked alongside this. The table-order test should expect index 49 to be "FilesAtOnce" and a size of 50. The raw key count should be 50. Setting the spin box should store "3" after the save delay, and the value should be 0 on a first start. The round-trip fixture should use a value within the spin box's 0 to 64 range, such as 6. An out-of-range value stored in the file is probably clamped by the spin box when it is applied. A negative value also gets cut to 0 in RunSettingsFrom.